The test checking that ending the process lets an in-flight disk write finish writes to one fixed file name in the shared temp folder. Two test runs at once, or a file left over from an earlier run, can collide there and make the result flaky or misleading. The test should use a file of its own that no other run can touch, and clean up after itself.

At present the test builds a fixed path, "zelfor-end-process-write", under QDir::temp(). It removes any old copy and runs the death-test body in a child via EXPECT_EXIT. The child starts a pool task that writes "kept" there, then calls endProcess(7, services). Afterwards the parent opens the file, checks its contents and removes it. A fixed name was chosen because the case runs again inside the child, and the child has to find the same file. That shared name is the problem: parallel runs or other users of the temp folder can race on it, and a failed assertion skips the final remove, leaving the file behind.

I'll have the parent alone create a QTemporaryFile with a unique name and pass that name to the child through an environment variable, ZELFOR_END_WRITE. The child re-enters the case, sees the variable is already set, and skips creating its own file. The parent then unsets the variable so later tests start clean. It reads the result back through the same QTemporaryFile handle, which deletes the file on destruction, so no manual remove is needed. A path derived from the pid wouldn't work, because the child's pid differs from the parent's. One point needs care: reading through the parent's still-open handle must see what the child wrote to the same file.